When the main window starts while the case database is busy, it blocks. That happens when another program holds the file, or when another window of the program is running a whole-data command such as an import or restore. The user sees nothing useful until the wait ends. In the other-copy case the window never gets its cases for that run.

The window should instead show at once, with a clear note above the case tree saying why no cases are listed. It should then fill the tree by itself when the store becomes free.

A locked file that stays held should still end in the existing Chinese notice. After an import, the restart notice should also say when comment files were left for the next start to write.

Today the start opens the case database in one synchronous step and then calls ShowNewestCases. If the file is locked, that step waits out a save's length before giving up. The old test only bounds the start at 12 seconds, and the window sits unresponsive for the wait of a save's length. If another copy of the program is busy with the case data as a whole, the window has no way to wait for it and then catch up.

I want the first show to try the store once without waiting. If the try fails, I start a timer and try again every moment. A QLabel, LblStoreBusy, sits hidden above the tree in the left panel's layout. While the store is busy it shows one of two notes: one when the record base reports Busy::kOtherCopy, and one saying another program holds the file. I keep storeWaitStart_ as a steady_clock time point. Once the elapsed time reaches sqlite_db::kBusyTimeoutMs, the try is marked as the last. OpenCaseDatabase then gives up with its reason, so a held file still ends in the one Chinese notice rather than retrying forever. An other-copy command, though, is waited for however long it takes. I choose a QTimer over a blocking loop or a worker thread because the opening and the tree building belong on the GUI thread, and the timer keeps the window responsive.

The retry must not step on other work. It skips its turn while a modal dialog is up, while the tree is busy loading, or while a script runs. When the store opens, the label hides and the tree is built. The remark box needs care here. ShowNewestCases normally writes the case-total sentence into RedtPingYu. If the user has typed a remark while waiting, appending to it would be rude. So ShowNewestCases gains a withTotal flag, defaulting to true so the normal start is unchanged, and the retry passes it only when the document is unmodified.

Converting an old case file moves [classes] out of bzinit.ini on disk, so after a successful open I reload gMainIni. Otherwise the close would write the section back. Separately, an import or restore from another copy may store its cases but leave comment files for the next start to write. I add a static RemarkFilesLeftText that returns that sentence, or an empty string, and put it into the birthday import's restart notice before "请重启软件！". The other whole-data commands probably want it too, which still needs a look.

The tests should pin down the following for a file held by another program. The window is visible within about 3 seconds. No prompt has appeared yet. The label shows the other-program note. Within the wait, exactly one Notice appears with the existing text. A holder that releases early should be waited for silently. For another copy's command, the note should read as the other-copy text, and the tree should fill once the command ends. A case saved afterwards should land in the database.